Measuring text on the Qt backend is slow. Pages measure their text one run at a time, and every call builds a Unicode string and asks Qt to shape it. This makes loading, paging and resizing in the preview viewer sluggish. Text width should be cheap to compute and should still match the width of the drawn text.

Right now QtFontEngine::TextWidth builds a QFontMetrics from the font on each call. It turns the bytes into a QString through TextFromBytes and asks for horizontalAdvance, so Qt shapes the whole run every time. Layout calls this for every run on a page, and that cost adds up. Text is a single-byte encoding, so a given font has only 256 distinct advances. I can measure each byte once with QFontMetricsF, mapping it through Cp1252ToUnicode, and cache the results as doubles in the font's Entry. After that a width is just a sum.

Summing is correct only because kerning is off, so the sum matches what is drawn. I should check that CreateFont really disables kerning. I keep the sum in doubles and round once at the end, so fractional advances don't drift. The cache is filled lazily inside a const method, so the vector has to be mutable. It also needs an empty initializer where entries are pushed. The TextBytes include can give way to Cp1252.h. A viewer test should pin down layout widths: a line of 'w' characters whose width decides whether the scroll bars appear. Benchmarks for show, page-down and resize will show the gain.